Association members that go stale are not handled well when they are read. A stale one-member is never read again: it keeps whatever partner it held, even after another program has relinked the object. A stale many-member is refreshed, but only by briefly marking its held partners as part of the running transaction, which misstates their state while the store is read. A read that fails because an installed error handler returned still marks the member fetched, leaving it empty or partly filled. A partner whose insert was rolled back also stays held. Members should reflect what the store links, and a failed read should change nothing.

Today `fetchPartner` ignores staleness. It loads the partner by the id the member names and sets the member fetched. Since `Instance::get` returns early for any fetched one-member, a stale one stays as it was. On the many side, `fetchPartners` calls `refetchPartners` for a stale member whose owner is outside the transaction. That function builds `HeldPartners`, which sets `inTransaction` on each held partner that lacks it so the selection delivers them without reading them over, and clears it afterwards. It works, but it lies about those objects to anything that checks the flag during the read. Every path also calls `setFetched(true)` whether or not the selection raised an error.

For the held partners I'd rather have the selection told outright which cached objects to leave alone. A small `PartnerSelection` can build the `OneAssociatedCondition` from the resolved link, set the owner as the object being filled, and pass an optional sorted list of objects to deliver as they are. `refetchPartners` then collects its held partners, sorts them into that list, and never touches `inTransaction`. The same class replaces `selectPartners` in both read paths that used it, and serves the new one-member read too. Staleness moves to `stateOf(owner, member) == MemberState::Stale`, and `setFetched(true)` becomes `markFetched(owner, member)`, so the state lives in one place. Partners the member drops go through `markPartnerEnd` instead of `takeStoredLink`: their ends get looked at rather than overwritten.

For a stale one-member whose owner has an id and is outside the transaction, `resolveStalePartner` asks the store which object's end names the owner. It takes the first one that is not removed, holds it, and marks the member fetched. If it held a different partner before, that partner's end is marked, since the store no longer links it with the owner. An owner without an id, or one in the transaction, falls through to the id-based read. Separately, if the member holds a partner that has lost its id (a rolled-back insert), `holdsDetachedPartner` triggers `markUnfetched` with the id the member names, so that id is looked up again.

To detect a failed read I compare `errorsRaisedOnThisThread()` before and after each partner selection. Scoping the selection in a block makes sure it is finished before the check. On a failure the stale paths return early and leave the member stale and unchanged. In `fetchPartners`, an unfetched member is set back to unfetched and stays empty, while one that was already fetched keeps what it had.

There is a subtle case: a stale many-member whose owner is in the transaction. Before, it fell into the normal path, where `keepsPartners` counted stale as kept. Now it simply keeps its partners and returns. That means `keepsPartners` must become `isFetched()` alone, and `Instance::get` must gate on stale state and on detached partners. `changeLinkEnd` should also overwrite a stale one-end, and `takeFromPreviousHolder` should resolve a stale previous end and always queue the unlink. Selection needs the filling and left-alone support, and it must decide how delivered objects take stored links.

Tests should cover these cases:
- A stale one-member, after an external relink, returns the new partner, and the old partner's end is marked.
- A stale many-member drops and gains partners correctly, and a held partner with unsaved edits keeps its values and version.
- With a returning error handler, a failed read leaves a stale member stale and unchanged, and leaves an unfetched many-member unfetched and empty.
- A partner whose insert was rolled back is replaced by the object its id names.
- Stale members of an owner in the transaction keep the transaction's links.